The fuzz target for binary_search_with_guess compares the library's answer with a reference search that copies the library's own guess-and-bisect logic. A shared bug would pass unnoticed. The check should be independent: results in range for any array, and correct by definition on sorted arrays.

Today this harness checks that the result lies in -1 .. len. It then checks it against ref::search_with_guess, which repeats the library's algorithm step by step: the len <= 4 scan, clamping the guess, the ±8 window and the bisection. On sorted finite arrays with a non-NaN key it also checks fz::interval_by_definition. The algorithm mirror proves little, because it agrees with the library by construction. The reference header is being reworked to be written from definitions. It drops search_with_guess and binary_search in favour of a plain-scan ref::interval_index. That function returns -1 for len <= 0 or a key below arr[0], len for a key above arr[len-1], and otherwise the largest m with arr[m] <= key.

So here I drop the mirror comparison and use ref::interval_index for the sorted case. Keeping the mirror would tie the test to the implementation. On unsorted or NaN input the answer has no defined value, so the range check is the only property left, and that is honest. The header comment needs rewording to match. The binary_search harness and the basis harness change the same way, and fz::interval_by_definition probably becomes unused and needs a look.